The sprite-model table places its data after the general records, and it works out where those records end from how long each name would be if written again. A name stored in the ROM with more page bytes than the writer uses is longer than that. The model can then overwrite the name's closing byte, and the name runs on into whatever follows. The end of the records should be measured from the bytes each record actually occupies in the image.

Right now `records_end_in_image` builds a `hero_table_t` and, for each general, adds `record_length()` to that general's pointer. `record_length` is the fixed size plus `encode_closed_name(name).size()`, which is the re-encoded length. When a stored name repeats a page byte before every paged character, the reader accepts it, but the writer puts the page byte where the page changes. So the stored name is longer than the computed length, and a model written at the computed end lands on the name's tail or on its 0xFF. A name cut off by the general rule's byte-50 stop has no closing byte, and its stored length can also differ from the re-encoded one.

The real length has to come from the reader itself. I'll make `read_closed_name` return the name together with the number of bytes it covered, counting the closing byte. It should also count a page byte cut off at the image's end, because the reader looked at it. In the hero file, one private `read_name` helper will serve both `decode_name` overloads and a new static `hero_t::stored_length`. That way the decoded name and the measured length can never come from two different readings. `stored_length` first calls `rom.require` on the fixed bytes, so a pointer that runs past the image end throws instead of reading garbage. With this in place, `records_end_in_image` no longer needs to decode full records.

Every other caller of `read_closed_name` still needs checking and moving to `.name`. The tests should cover these sizes: an empty name (1), a page byte before every character, a byte above BF closing a general's name but acting as a page byte for an item's name, a name ended by the image end, a dropped truncated page byte, and the byte-50 case with 26 versus 25 bytes.